Several screens each draw their own white rounded box with a thin border. Examples are the small card summary and list item on the my-cards tab, the timeline box on the card detail screen, the advisor panel, and the rounded panel among the shared widgets. These copies have drifted apart in corner radius, border colour and border width. The boxes look slightly different from screen to screen, and every style tweak has to be made in several places. All of these boxes should look the same and be defined in one place.

Today this file defines a local SummaryBox whose paintEvent draws a rounded rect. It insets by half of ms::kSummaryBorderWidth, strokes with kSummaryBorder, fills with kSummaryBackground and uses kSummaryCornerRadius. buildCardSummarySmall uses it, and MyCardListItem takes kSummaryCornerRadius for its own corner. The detail timeline's BoxPanel, AdvisorPanel and RoundedPanel all do the same thing with their own constants. The cause of the drift is simply four paint routines and four sets of constants.

I'm moving to a single Panel type in panel.h, with its corner radius in metrics (metrics::kPanelCornerRadius). I'm deleting SummaryBox rather than turning it into a thin subclass, because nothing here adds behaviour; a subclass would only preserve the per-screen variation I'm trying to remove. So buildCardSummarySmall builds a Panel. The object name "CardSummarySmall" is still set afterwards, so style sheets and tests that look it up keep working. MyCardListItem's setCornerRadius switches to the metrics radius so its press highlight matches the panel's shape. With that, the kSummaryBackground, kSummaryBorder, kSummaryBorderWidth and kSummaryCornerRadius constants have no users and can go from the my-card style header. Other code that referenced them still needs a check. AdvisorPanel can become an alias of Panel until the ranking page is reworked. BoxPanel's "TimelineBox" object name needs to move to the call site.

The look may shift a little, since the summary's old grey border, one-pixel width and radius of 10 give way to the shared values. A test should confirm that the summary widget is a Panel and is still found by its object name. It should also confirm that the list item's corner radius equals metrics::kPanelCornerRadius.